Deleting several selected texts in one command currently leaves a separate undo step for each text removed, so the user has to press Undo many times to get them back. One delete should be one undo step, however many texts it takes.

In DeleteSelected I walk m_objects from the end down to index 1, so the workpiece at index 0 stays. Each selected text is erased and its area invalidated. Right now SetModifiedFlag(true) is called inside that loop, once per erased text. In this codebase SetModifiedFlag seems to be the point where an undo snapshot is taken; the new wizard test counts m_undoCount after a create, which supports that. So a delete of N texts records N snapshots. The fix is to note in a local flag that something was erased and call SetModifiedFlag once after the loop. When nothing was selected, nothing is marked.

Making SetModifiedFlag itself skip repeated snapshots would be the wider alternative, but it would change every caller. The align commands are being given the same local-flag treatment, and MoveSelection already marks once after its loop, so I follow that pattern. A test should select several texts, delete them, and check that m_undoCount goes up by one and that a single Undo restores all of them.